Today the blacklist only judges the pages a child navigates to. Pictures, scripts and frames that a page pulls in from other sites still load, even when those sites are on the blacklist. Blacklisted content should be refused wherever a page loads it, not only at top-level navigation. Without that, the filter is easy to get around.

At the moment Application::start creates the WebEngineBrowser and attaches m_guard, the navigation guard, to it. That guard only sees navigations. The engine fetches subresources without asking anything. I need an object that applies the blacklist to a loaded address. It should be built from m_state and the site lists, and it should also get the page the load belongs to. I also need a hook in the web engine that asks that object for every request. I am keeping the two separate: the guard logic lives in guard code and the engine-specific interceptor lives in platform code. I am not folding this into the navigation guard, because subresources have no click or popup context. Keeping them apart also lets the benchmark call the subresource test by itself, without a browser.

The filter holds a lambda that captures this and calls m_loadGuard. Teardown order therefore matters. The destructor resets m_requestFilter before everything else, so the engine cannot call into a guard that has already been destroyed. The header declares m_loadGuard before m_requestFilter, so the default member destruction order points the same way. Tests should confirm that a normalized address gives the same blacklist answer as the raw address. Normalizing twice should change nothing, and a blacklisted picture should be refused.